The command-line tool cannot show the controller's RPM map table, and a table edited in a configuration file is not checked end to end on its way to the controller. I want a `rpm-table` command that prints the table as JSON, with speeds in rpm, times in ms to one decimal and factors to two, one array of factors per column, as the page shows them. `write-config` should send an edited table. If the file holds a table the controller cannot hold, nothing should be sent, the reason should be named, and the exit status should be 4. Users rely on the file as the source of truth.

The end-to-end suite drives the real command-line program against the simulated controller. Today it proves that a gas point edited in a saved file reaches the controller's map, but nothing proves the same for the RPM table. The table model, its encoding and the link transfer exist. The command layer is gaining a `rpm-table` command, a table carried in the write-config run, a reason kept when the table is refused, and a read-back of the table as the last step of write-config. A test should pin that whole path down from the user's side.

I mirror the gas-point test. I prepare a folder, run read-config into car.cfg, then edit one cell in the text. I look for the exact line "\r\nCell_3_5" padded to "1.00 {}" and fail with the whole file printed if it is missing, so a format change shows up plainly. I write the new value as "1,37", with a comma. That also checks that the file reader accepts a comma as the decimal mark, the way users of this tool are likely to type it. Then write-config must exit 0, and `rpm-table` must print the new value.

For the output I check two things. The raw text must contain "\"rows\":[0.0,1.0,2.0," and a column starting "[1.00,1.00,1.00,1.00,1.00,1.37,1.00,", because the promise is about how values are formatted, and parsing to doubles would lose the trailing zeros. Then I parse the JSON and check the shape: 13 columns with the second at 500, 24 rows, and 13 cell arrays, one per column. Cell [3][5] must be 1.37 and its neighbour [3][4] must still be 1.0, so one edit lands in one place and is not smeared or transposed. These counts agree with the size reply the decoder test already builds (13, 24).

The refusal case matters as much. I change "Cols_2" from 500 to 400 in the saved file and run write-config again. I expect exit 4 and the line "RPM table: not sent, Cols_2 400" on standard output. This matches the usage text, where exit 4 now covers an RPM table the controller could not hold and says each such value is named. Exactly why 400 cannot be held is decided in the encoding or validation code, and I still need to look there rather than assume a rule. To show that nothing was sent, I run rpm-table afterwards and require the output to start with "{\"columns\":[0,500,1000,". The controller's table must be untouched, not partly overwritten.

One alternative is to check the refusal only at the unit level. That would miss the CLI's ordering: refusing before any transfer starts, putting the table's reason among the other untaken values, and getting the exit status right. The link-level test for a line that keeps breaking covers retries separately, so here I keep the line sound.

Finally, the help-listing case in programs() checks that the usage text names every command. It needs "rpm-table" added, in the position the usage prints it, after "errors [--clear]" and before "read-config FILE". Otherwise that test fails as soon as the command exists, or it stops guarding the help text. The rest of that list stays as it is.